The page control and tab sheet code still builds its own Qt widgets inside the component file. It subclasses QWidget and QTabBar, paints the sheet frame, blocks signals, and reaches into the tab bar to set tabs, fonts and geometry. This ties the component logic directly to Qt, while other controls (memo, status bar, web browser) are being moved onto a separate view layer. The page control should behave exactly as it does today: tabs, clicks that choose a page, fixed tab width, font, sheet show/hide notifications and the framed display area. It should just not depend on Qt in this file.

Right now this file defines three Qt classes in an anonymous namespace. HojaQt paints its background and, in showEvent and hideEvent, dispatches TTabSheet::Mostrada or Ocultada when suprimirAvisos is zero. BarraQt overrides tabSizeHint so every tab gets the fixed width set in `ancho`. PaginasQt owns the bar, sends tabBarClicked through Despachar to TPageControl::Elegir using the tab's stored page index, and paints the frame around DisplayRect. The control methods ColocarHojas, ActualizarPestanias and AplicarEstilo then cast WidgetQt(this) back to PaginasQt and work on `barra` directly. The result is that component logic and Qt drawing live in the same file.

The memo, status bar and browser files are already moving to the same pattern: a Create... factory that returns an object with a Nativa() widget plus a few intent-level methods. I'll follow that pattern here. I'll add a VistasPaginas.h header with CrearVistaHoja and CrearVistaPaginas. TPageControl keeps the result in a new vistaPaginas_ member, and FijarVista receives vistaPaginas_->Nativa(). I could keep the casts and only move the classes out, but the controls would still touch QTabBar, so that option doesn't fit. The view interface needs three operations. PonerZonaHojas gets the display rect and the control width, so it can place the bar and repaint the frame. PonerPestanias gets a list of caption/page-index pairs, the selected position and TabWidth. PonerLetraPestanias gets the TFont.

The sheet's show and hide callbacks can't depend on suprimirAvisos from a Qt-side class anymore. I'll add TTabSheet::VistaMostrada and VistaOcultada, which check suprimirAvisos == 0 and then call Mostrada or Ocultada. The view calls them, presumably still through Despachar. That keeps the Supresion guard in this file, where it belongs. Both new methods and the vistaPaginas_ member have to be declared in Paginas.h.

ActualizarPestanias now collects a vector of PestaniaVisible entries. It skips sheets whose TabVisible is false, stores the original index i as the data, and records `elegida` as the position inside the visible list, not inside paginas_. That distinction matters: the old code used the index returned by addTab, which is also the visible position. If activa_ is hidden or null, elegida stays at -1, and the view must handle that without selecting anything. The view also has to block signals while it rebuilds the tabs, as the old QSignalBlocker did, so that rebuilding doesn't trigger Elegir.

The old code skipped the Qt work whenever WidgetQt was null. I'll replace that with a check on Widget(). vistaPaginas_ is created in the constructor, so it is always present when a widget exists. The bar geometry logic (left at 2, width Width()-4 clamped at zero, height r.Top) and the frame painting move into the view implementation unchanged. This file's includes also change: Qt headers and qt/Puente.h go, VistasPaginas.h comes in.

Tests should check several things. Clicking a tab whose visible position differs from its page index (because an earlier sheet is hidden) must select the right page. Rebuilding the tabs must not fire a change. TabWidth must force equal tab widths. Hiding or showing a sheet while suppression is active must not call OnShow or OnHide. The font change must reach the tab bar.